The frame reassembler only understands the serial controllers' framing. It handles answers with a 61-byte header sent unpadded, and requests with a 23-byte header padded to 1 + 8k. Ethernet controllers frame things differently. Their answers have a 33-byte header followed by AnswerSize + MsgsSize bytes, padded, and they must fit in one datagram. Requests to them are capped at the controller's command size. The reassembler should be able to split and bound streams in both directions for Ethernet controllers. It should reset on any frame that could not be right.

Today `HeaderSize` picks between `kAnswerHeaderSize` and `kRequestHeaderSize` with a single comparison against `kAnswer`. `FrameSize` computes the serial answer size against `kMaxAnswerFrameSize`, and otherwise treats the frame as a request whose CmdSize at offset 19 must not exceed `kMaxRequestDataSize`. With two new kinds, `kQmeAnswer` and `kQmeRequest`, the ternary would silently give the request header size to a QME answer. I'm turning it into a switch over all four kinds so the compiler flags any kind left unhandled. A QME answer returns `qmelink::kAnswerHeaderSize`. Both request kinds fall through to `kRequestHeaderSize`, because a QME request uses the same 23-byte layout.

For a QME answer, the body is the two little-endian lengths at offsets 19 and 22, summed as `std::size_t` so two 0xFFFF values cannot overflow. I pad header plus body with `PaddedFrameSize`. The padded size is what must fit in `qmelink::kMaxDatagramSize`, not the raw size. That matters at the edge: 792 body bytes pad to 825 and fit, while 793 pads past the datagram. The reject message gives the body size, the padded size and the limit. For requests I keep the existing path and only make the limit depend on kind, `qmelink::kMaxCommandSize` for QME. The message then reports whichever limit applied.

The test needs to fix padded wire sizes for small bodies (0, 1, and 4+9) and for the 825-byte ceiling, whether it is all answer data or split across answer data and messages. It should also cover a reset at 793 and at 0xFFFF/0xFFFF, with the buffer emptied. Answers split across reads, and a second answer following in the same stream, should both come out. For requests, 773 should be accepted and 774 should reset. The header comment and the enum also need to describe the new kinds.